Looking up an instrument by CQG symbol currently falls back to the first subscribed contract whose full name merely contains the symbol. "PZ" finds F.US.EPZ4, and with MESZ4 subscribed, "ESZ4" can resolve to MESZ4. Unsubscribing, placing orders and finding bar series can then act on the wrong contract. A symbol should match only a contract it names exactly, or whole dot-separated parts of a full name, such as "EPZ4" or "US.MESZ4". When several contracts fit, the lookup should fail with an error that names them.

Today get_instrument_from_cqg_symbol tries an exact name first and otherwise takes the first instrument whose full name contains the string. The existing test even pins that: "PZ" returns F.US.EPZ4, while "CLZ4" returns nothing and unsubscribing it is a no-op. A substring match is wrong for futures codes because one root is often a suffix of another: ES is inside MES, so "ESZ4" quietly matches "F.US.MESZ4". This is probably the same helper, or the same pattern, behind get_timedbars_from_cqg_symbol. The bar test that expects "SZ4" to reach the MESZ4 series shows the same fault, and so does order placement, which could trade MESZ4 for ESZ4.

I'll match on whole segments instead. Split the full name on "." and accept a symbol only if it equals the full name or equals a run of trailing segments. Then "EPZ4", "F.US.EPZ4" and "US.MESZ4" match, but "PZ4" and a bare "ESZ4" against MESZ4 do not. I'm not keeping "exact first, else the first that fits", because with F.EU.ESZ4 and F.US.ESZ4 both subscribed, "ESZ4" has no single answer. In that case the lookup throws a ValueError with the text "cqg_symbol ESZ4 names more than one contract: F.EU.ESZ4, F.US.ESZ4", which lists the contracts in order. Nothing should then be removed.

The rewritten quote test should cover a table of cases: exact full name, trailing segments, a bare root, a partial root, and an unknown symbol. It should check that unsubscribing a symbol with no match makes no RemoveInstrument call, and then the ambiguous case with its message. The bar-series lookup and the order path need the same rule. Their tests change so that "SZ4" finds no series, and so that placing an ESZ4 order after unsubscribing it fails with "has not been subscribed" instead of using MESZ4.